The console backup command and the main window each turn a job's mode and options into a running job in their own way. The console keeps its own mode table, its own skip bits, and its own limits for the version-keeping days and the deletion guard. The window reads its controls through separate helpers. The two can drift apart: the same mode and switches might produce a different job, or be accepted under different bounds. I want the console arguments to describe the job in the same form the window and the job file use, so that equal settings always run the same job.

Today ParseHbcopyArguments stores the mode's BackupMode bits in arguments.flags. ParseSwitch then adds to those bits or fills separate fields: /update ORs in BackupMode::UpdateMethod, /skiphidden and /skipsystem set SkipAttribute bits, and /versions and /guard write versionDays and deletionGuard. RunHbcopy then copies those four fields into the BackupJob one by one. The window's StartBackup does its own version of that copying, from ModeFlagsFromControls and SkipMaskFromControls. The versions ceiling, kMaximumVersionDays, is a local constant here, and the guard ceiling is a bare 100 in the call. Nothing ties either to whatever the window or the job file accepts.

I want the console to fill the same job value the window works from, which is JobSettings. Both sides should then go through a single translation, ApplyJobOptions, to reach a BackupJob. The mode table becomes JobMode values. /update sets settings.updateMethod, and the skip switches set SettingsSkip::Hidden and SettingsSkip::System in settings.skipMask. The limits become the shared kMaximumVersionDays and kMaximumGuardPercent. A bare /versions takes kNewJobVersionDays. That is probably the same number the old default gave, but I should check, since a changed default would show up in console behaviour. Zero days is still rejected. RunHbcopy then calls ApplyJobOptions and sets previewOnly itself.

I could instead have kept the bit fields and converted them into settings at the end. That keeps two descriptions alive and two places to update whenever an option is added, which is exactly what is drifting now. I keep arguments.flags and arguments.skipAttributes only as views derived after parsing, through ModeFlags(settings) and settings.skipMask. Other code and tests may still read them, and deriving them means they cannot disagree with the settings.

One trap is the starting point. A default JobSettings probably describes a new job the way the window would create one, with the update method on and hidden and system files skipped. That matches the old SettingsFlag::Default and SettingsSkip::Default. On the console those are opt-in switches, so the parse must start from a value with updateMethod false and skipMask 0. That is what HbcopyArguments::NoOptions provides. The header's settings member probably needs to initialise from it, and that still needs a look. The settings also carry pairs. I add the single source–destination pair only after both FolderArgument calls succeed, using assign so a reused arguments object never accumulates pairs. The flags are derived before the folder checks. A failed folder check therefore leaves flags set but no pair, which is fine because callers abandon the arguments on failure.

Elsewhere, the window's StartBackup and PreviewBackup should also gather the controls into main.settings and call ApplyJobOptions. The header for the settings file drops its own flag and skip enums in favour of the job settings types, so any use of the old names needs updating.

Tests should pin down the following. With no switches, the parse gives the named mode, no update method and a zero skip mask. Each switch sets exactly its field, and flags and skipAttributes equal what ModeFlags and skipMask give. /versions:0 fails, and so does any value above kMaximumVersionDays. /guard above kMaximumGuardPercent fails, and /guard without a value fails. A bare /versions yields kNewJobVersionDays. The pair list holds exactly one pair with the resolved folders. Finally, a BackupJob filled through ApplyJobOptions should carry the same flags, skip mask, version days and guard that the old field-by-field copy produced.